The audio capture error for "the sound server has no default output" is named as if it were about a missing display. There is also an unused screen-recording permission error. Both are misleading on a Linux sound-server backend. The error should be named for what actually failed, and the dead variant should go, so that code and tests read truthfully.

Today AudioCaptureError has three kinds: captureFailure, noDisplayFound and permissionDenied. openSession returns noDisplayFound when the server has no defaultSinkName, and again when the sink or its monitorSourceName is missing. errorDescription even needs a comment explaining that on Linux the missing thing is a sound output, not a display. That comment shows the name is wrong. permissionDenied carries a "Screen recording permission" message that does not fit a sound-server capture path. I plan to remove it, though I still need to confirm nothing else constructs it. I am renaming the kind rather than adding a new kind and keeping the old one as an alias. One name for one condition is clearer.

The user-visible text stays "No sound output found for audio capture", so behaviour does not change. The rename has to reach every caller. That includes this view-model test, which injects the failure as startFailure and checks that the state becomes audioCaptureFailed with the matching description. The test should still pin that vm.state() equals that error, that the socket disconnects and the server connection closes, and that recording never starts.